When a popup closes while others are still open, the panel always brings forward a hidden waiting popup. This happens even when a save or load dialog closes over the year's accounts, and those accounts should stay in front. The keys can also stay stuck on the panel instead of going back to the popup still on screen. Only a closing news-queue popup should bring the next waiting one forward. The visible popup should get keyboard input back.

Today ContinueAfterPopup checks only whether any slot in popups_.open is non-null. If one is, it calls ShowHiddenPopup. If none is, it sends kMsgEnableKeys to the frame. It does not know which popup closed, so a save or load closed over the accounts pushes a waiting popup in front of them. Also, nothing hands the keys back: the closed popup had focus, and that focus falls to the panel. I'm giving ContinueAfterPopup a shows_waiting flag. ClosePopup sets it from the entry's kPopupShowsWaiting flag, and OpenPopup passes false. A hidden popup is shown only when the flag is set, or when no open popup is visible, because nothing should sit hidden behind nothing.

After that, a separate ReturnKeysToShownPopup runs. It acts only if the panel holds focus. It gives focus to the visible popup with the highest popups_.order whose window rect is not empty, so a popup moved out of sight is skipped. It changes only focus, not the cursor. Tests should check three cases. Closing a save over the accounts leaves them in front and focused. Closing a news popup shows the next waiting one. Closing the last popup re-enables the keys.